The window now has a findings pane under the structure tree, toggled from View > Findings. Its shown or hidden state is forgotten when the program closes. It should come back as the user left it, and be shown by default on a fresh install.

Today `Load` reads booleans such as `StreamsView` as a stored integer, treating any nonzero value as true. `Save` writes each one back as 1 or 0. Nothing stores the findings pane's visibility. The header now declares a `FindingsPane` member that defaults to true, but it only lives for one session. I'll give it a "FindingsPane" key and store it the same 0/1 way as `CheckForUpdates` and `StreamsView`. That keeps the stored file uniform, and a missing key leaves the default true, as the header's rule says: values not stored keep what they hold.

In `Load` I plan to reuse the integer `check` that is probably declared earlier in the function, likely for `CheckForUpdates`. I still need to confirm it is an `int32_t` that `ReadSetting` accepts, rather than declare a fresh local the way `streams` is. The View > Findings action and the pane's show and hide code must read and write this field elsewhere.

A test should cover three things:
- Saving false and loading it back gives false.
- Loading settings with no key keeps true.
- The neighbouring `StreamsView` and `FramePreview` values are unaffected.